The shared Common state is written freely from every form. The game form, frame window and story form each reach in and overwrite session text, user name, data folder, story stem and title, and scale factors directly. Nothing ties fields that belong together, such as the story stem and its title, or the session start text and start time. Stray writes can leave them inconsistent and are hard to trace. Common should own these values: callers read them through it and change them only through named operations, with the forms behaving as before.

Right now the game form writes `m_shell.common.SessionActivity` as "Yes" in `Form_Load`. It indexes `ScaleFactors[0]`, `[1]` and `[2]` straight off the public array in `x`, `y`, `arial` and `setButtonPictures`. In `resizeEvent` it assigns a fresh `ScaleFactorsFor(...)` result into `c.ScaleFactors`. The frame window and story form do the same for the session fields, `UserName`, `DataDir`, `StoryStem`/`StoryTitle`, and for settings copied from `LoadedSettings`. Any form can break the link between related fields, because every write is a raw assignment.

I'm putting these fields behind Common. Reads go through accessors with the same names, so `ScaleFactors()[2]` replaces `ScaleFactors[2]`. Writes go through methods that say what they mean. Here the game form needs `setSessionActivity` and `setScaleFactors`. Elsewhere the setters group related writes: `beginSession` sets the start text and time together, `finishSession` sets the start and activity lines together, and `setStory` sets the stem and title as one unit. I'm choosing this over only tidying the call sites, because that would leave nothing to stop new direct writes. I'm also not making Common hand out mutable references, since that would hide the same problem behind a call. In this file the change is mechanical: the arithmetic in `x`, `y` and `arial` stays as it is, including the `std::max(1.0, …)` floor on the font size.

The other call sites have to follow. These are the frame window's load, activate and unload handlers, the story form's startup, its `picframeStretches`, and its `slot()`, which now returns a const reference through Common. The tests also need updating to the accessor calls. A test should pin down that the scale factors after `Form_Activate` and after a resize match `ScaleFactorsFor` of the client size in twips. It should check that the session activity becomes "Yes" on load. It should also check that the session text and user name still read back as before.